Asking whether an output format can be used today yields a bare yes/no, with the reason passed back through a string out-parameter. Callers such as the pre-start checks have to repackage it by hand, and the answer never says what kind of problem it was. The check should report failure the same way the rest of the start checks and module loading do: one value carrying a failure category and a readable message.

Right now OutputFormatAvailable returns bool and writes its explanation into a std::string& why. Only MP3 and WMA can fail. MP3 fails when LoadLameLibrary fails, and the message then appends LameLibraryError(). WMA fails when neither the WMAENC nor the WMAENC8 plug-in loads into kWmaPlugInSlot. WAV, Ogg Vorbis, FLAC and Opus always pass. CheckOutputFormat wraps this bool in the old StartCheck through Refused. The rest of the start checks and CRuntimeModule::Load are moving to Result<void> with a FailureKind, so this function is the odd one out.

I will have it return Result<void>. Success becomes {}, and both module failures become KindFailure(FailureKind::kMissing, ...) with the same message text. kMissing fits because an absent encoder module is the cause. I do not use SystemFailure because there is no errno to report. Once that is done, CheckOutputFormat shrinks to a plain forward. The header declaration has to change to match, and any other callers that pass a why string will need a look, probably the CLI or UI. A test should check that the always-available formats return success. It should also check that a missing LAME or WMA module gives a kMissing failure whose message still names lame_enc.so or WMAENC.so.